The live source controller decides what colour the port and archive indicators should be. It hands RGB values to the view, and every controller test compares against those colours. Whether data is arriving, has gone quiet, is failing or is switched off is a fact about the source. Which colour shows that is a choice the window should own. As things stand, the controller and its test fakes depend on QColor and on particular shades. I want the controller to report only the indicator's state, and the window to turn each state into its colour. The visible colours should stay exactly as they are now.

Right now LiveSourceController picks colour constants itself. When setReceiving(false) runs, it calls setPortIndicatorColour with kIndicatorGrey. updateIndicator chooses kIndicatorAmber or kIndicatorGreen when the transport is Open, depending on whether the quiet time has reached m_staleSeconds. It chooses kIndicatorRed when the box is ticked but the transport is not open, and grey otherwise. showArchiveState passes red, green or grey to setArchiveIndicator together with the status text. The fake window in the controller tests stores Shape1 as a QColor. The tests then compare it with kIndicatorGreen, kIndicatorRed and kIndicatorGrey, so a harmless change of shade would break controller tests that have nothing to do with drawing.

The four values the controller actually chooses between are a small, closed set: idle, receiving, stale and failing. I will make that set an enum, IndicatorState. The view interface takes it through setPortIndicator, and setArchiveIndicator takes it in place of the colour. The real window maps each state to a colour. I could keep passing colours and only move the constants into the window, but then the interface would still talk in RGB and the fakes would still need QColor. An enum also makes the controller's decisions read as decisions, for example Stale versus Receiving, and not as paint.

Inside the controller the rewrite is mechanical. The comment that a failed capture "stays red" still describes what the user sees, so it can stay. Nothing in the branching should change. Open still splits on the stale check, ticked-but-not-open is Failing, unticked is Idle, and the archive still goes Failing, Receiving or Idle on failing() and written().

Several other places must follow. These include the LiveSourceView interface, the real window's implementation for both indicators, and the fake view here, whose Shape1 becomes an IndicatorState. The PTY-backed TNC tests and the TCP live tests compare Shape1 the same way and need the same swap. The parameterised IndicatorTest uses Qt::blue as a "nothing set yet" sentinel. With an enum I need a value that none of its three cases expects. Stale works, because the cases expect Receiving, Failing and Idle, and I will say so in a comment. The test name TimerTickColoursShape1 no longer fits; it becomes TimerTickSetsShape1sState.

The risk is that the window's mapping drifts from the shades users see today. The window test should therefore pin each state to an exact colour: Idle (192,192,192), Receiving (0,192,0), Stale (255,191,0) and Failing (255,0,0). I still need to check these against the values the old constants held before I delete them. The same test should set the archive indicator to every state and check the palette's Window colour and the accessible name it was given. That covers both paths through the window's mapping and makes sure the text is not lost.

The existing controller tests keep their timing and outcome claims untouched. The indicator only changes at the next tick after reopening. A failed open shows Failing after updateIndicator. Unticking goes to Idle at once and stops the timer while the received buffer and totals remain. A vanished device shows Failing and then Receiving after it reopens. Only the type of the expected value moves. If any of these starts failing after the switch, that points to a slip in the mechanical rewrite rather than an intended change.